Two things go wrong when the disk refuses writes while readings are grouped into transactions. First, if an append is refused and the group it belongs to then fails to commit as well, the group's readings are counted twice in the tally of unsaved readings. That tally should count each lost reading exactly once, while the single error still names both the group and the refused reading. Second, if a group has failed and the log is closed while its rollback is still being refused, the close shows a further message box about readings the user was already told were not saved. Operators should get one accurate report per loss.

In the append path of `AddDataToDb`, a failed insert tries `CommitPendingData` to keep the earlier rows. If that commit fails and the group was not written, the code merges `group_readings_` into `reading`, adds `reading` to `unsaved_`, and builds the error text from it. Since the commit already counts a failed group as unsaved, the group ends up in `unsaved_` twice. I want to keep two spans. `named` is the reading plus the group and is used only for the error message. `unsaved_` gets just the refused reading. The message then still starts with "Readings not saved:" and gives the full count, and the tally matches it.

The destructor calls `SettleFailedGroup` only when `group_unsettled_` is set and swallows any failure. It then calls `CommitPendingData` regardless, so a close whose rollback is still refused can fail again and report through `ReportUnsavedGroup`. No group opens while one is unsettled, so the failed group holds only readings already said not saved. The close's rollback, or the next open's recovery, undoes it. I will try to settle unconditionally, note whether that worked, and commit only if it did. I still need to confirm that `SettleFailedGroup` does nothing when there is nothing to settle. While I'm in this code, the local `CurrentMessage` helper duplicates `CurrentExceptionMessage` from `Communication.h`, so I'll include that header and drop the helper.

For tests, I'll extend the rollback-failure test. After the refused periods it checks that the tally is 15. It then fails a group again, closes while the disk is still armed, and checks that only one new box appeared. A new test arms the disk after a commit and appends until an exception comes. It asserts that more than one append happened, that the message starts with "Readings not saved: " followed by that count and " readings", and that `TakeUnsavedReadings().count` equals the count.